Several MP3 tests skip themselves whenever the decoder or encoder module was loaded earlier in the same test process. Whether they run depends on test order, so the "missing module", "encoder error" and "stuck decoder" paths are often left untested. Every one of them should run every time, starting from an unloaded module. A decoder that keeps failing already yields an empty output, but the input should also be marked as not converted in full. And an MP3 or WMA sink given a source format it cannot encode should report failure without leaving an output file behind.

Right now the tests WithoutTheDecoderModuleMp3FailsAndWaveStillConverts, WithoutAUsableEncoderModuleEveryMp3OutputFails, AnEncoderErrorIsAWriteError and ADecoderThatKeepsFailingEndsTheStream each check CLReadDecodeMP3::DecoderModule().Loaded() or clFileOutputMp3::EncoderModule().Loaded() and call GTEST_SKIP if it is true. Once any earlier test has loaded a real codec module, that process-wide module stays loaded. UseModules only changes the folder through CodecModule::SetFolder. So in a full run these tests probably skip most of the time, and the failure paths they cover go unchecked while the suite still reports green.

Skipping only hides the problem. What I want is to give each test its own module that has never been loaded. I plan to let the reader and the sink take a replacement module through CLReadDecodeMP3::UseDecoderModule and clFileOutputMp3::UseEncoderModule, with nullptr switching back to the program's own module. How those hooks are built in the source files still needs a look. In this test file I use a small RAII holder, FreshModules. It owns two CodecModule instances, built from Mp3DecoderModuleFile and Mp3EncoderModuleFile and their entry-point tables, installs them in its constructor and removes them in its destructor. Because the holder is a const local at the top of each test, an early-failing assertion cannot leave a test's module installed for the next test. Its members outlive the installation, since the destructor body uninstalls them before the members are destroyed.

Another option is to unload or reset the shared module between tests. But that would tear down a module the rest of the process may still rely on, and it gives the test no way to choose a different folder safely. Swapping in a separate instance keeps the program's module untouched and lets UseModules steer the new one to an empty folder or to the stuck module under BMC_TEST_MODULE_DIR.

For the stuck decoder, the existing checks (ceNone, zero pumps, zero samples) do not tell an empty source apart from one that failed partway. I add an expectation that Settings().InputError is ConversionError::ceRead, so an input that did not convert in full is not treated as converted. The other changes in this batch point the same way for WAVE inputs with overlong data chunks. Whether the MP3 reader already sets that flag needs checking. If it does not, it has to.

The new test SinksThatCannotTakeTheFormatLeaveNoFile builds a CLFILEOUT with a made-up format tag, 0x7777, for both tfMp3 and tfWMA, using the real codec folder BMC_CODEC_DIR. The sink sits in its own scope so that its destructor runs before the checks. Then the test expects the ok flag to be false, no file at the output path, and WriteError still false after being cleared first. That pins down two things: the refusal leaves no file on disk once the sink is gone, and it is reported through the constructor's flag rather than as a write error. Both sinks may need to move their format check ahead of opening the file. SCOPED_TRACE labels which target failed.

That test needs sinks/CLFILEOUT.h, so I add that include and put sources/CreateFileInput.h back in alphabetical order with the others. Nothing else in the file changes. The tests still depend on BMC_TEST_MODULE_DIR and BMC_CODEC_DIR being defined by the build.